When a client only receives records and never sends anything of its own, it goes silent on the link. The message service closes links whose clients stay silent, even while it is still delivering records to them. So a busy receive-only client gets cut off and has to reconnect. The client should speak up on its own at regular intervals whenever traffic only flows inward, so the service never treats it as idle. A test should cover this.

Right now the `watch` loop in `Connection` only pings when input has been missing for half the silence limit and no ping is already outstanding. `lastInput_` is refreshed by every record the service delivers. So on a link that keeps receiving, `silence` never reaches `silenceLimit_ / 2` and the bind never goes out again. The only other thing the client writes is the fetch after a delivery. Apparently the service doesn't count that as speaking. The missing piece is a notion of when the client itself last spoke. I'll add `lastSpoke_`, set it to the connect time in `onConnect`, and send the bind again whenever half the silence limit has passed since it last went out. That happens alongside the existing silence-driven ping, and both reset `lastSpoke_`. Tying this to our own output keeps the dead-link detection that is based on `lastInput_` and `pinged_` untouched. It also avoids hacks like sending extra fetches.

The test needs a silent-link scenario in which the peer keeps delivering. I'll set the silence limit to 600 ms, accept the connection, and read the initial bind and the fetch that answers the first delivery. Then the peer sends records every 50 ms until the client has written something, giving up after three seconds. The test asserts that input arrived and that it is a bind, expected about 300 ms in. The loopback peer needs a non-blocking check for pending input, so I'll add `hasInput` based on `socket_->available`. The test file also needs `<thread>` for `sleep_for`.